The engine benchmark compares the engine against an ffmpeg command that only decodes the two files. The engine also converts the pitched OGG deck, played at 1.06x, to the card's rate, so that baseline leaves out real work and the engine/ffmpeg ratio looks worse than it is. The pitch converter is now built on soxr in its variable-rate mode. The benchmark should compare against ffmpeg doing the same decode and conversion with soxr. It should also report how fast the converter runs at 1.06, in variable-rate mode and at a fixed ratio, so the cost of variable-rate mode is visible.

Right now `ffmpegSeconds` takes a list of files and runs `ffmpeg -i f -f null -` on each, keeping the best of three rounds. The engine side, `engineSeconds`, renders the MP3 deck with equaliser, flanger and echo, and the OGG deck with the equaliser at 1.06x speed. Every second of that OGG deck goes through the pitch converter. The ffmpeg side never converts anything, so the final "engine/ffmpeg ratio" charges the engine for work the reference skips.

For a fair reference, the OGG run should play the file at its pitched rate and bring it back to the card's rate with the same library the engine now uses. The command `asetrate=46746,aresample=44100:resampler=soxr` does that: 46746 is 44100 times 1.06, which matches the deck's speed. I'm changing `ffmpegSeconds` to take the MP3 and OGG paths separately, because the two files now need different commands and a generic list no longer fits. The printed label becomes "ffmpeg decode and convert s" so the number isn't read as decoding alone. Anything that scrapes this output by its old label probably needs a look.

The end-to-end ratio still mixes decoding, effects and mixing, so it says little about the converter on its own. I'm adding `converterSpeed`, which measures two things. The first is the deck's own `Resampler`, set with `setStep(1.06)` and driven through its `process(in, frames, &used, out, capacity)` interface. The second is a plain soxr instance at a fixed 46746 to 44100 ratio with `SOXR_HQ` and no `SOXR_VR`. Both are fed the same 60 seconds of stereo float at `kCardRate`, in pieces of up to 1024 frames. Each result is 60 divided by the elapsed seconds, a realtime factor. This shows what variable-rate mode costs compared with the library at its best. The link needs `soxr.h` and the soxr library, which the converter already depends on.

The test signal is pseudo-random noise from a fixed-seed linear congruential generator, scaled to ±0.5. It is deterministic between runs and, unlike a tone, covers the whole band, so the filter does real work. Silence might let the filter finish early. The loops move forward by the number of frames each call reports as used.

The output buffer holds `piece * 2` frames, far more than 1024 input frames yield at step 1.06. So a call should never stall for lack of output room, and the loop should always make progress. If the converter ever consumed nothing, the loop would spin. Output is not drained at the end, which is fine for a speed figure but means the last filter delay's worth of frames is never produced. The `soxr_create` error is not checked. That is tolerable in a benchmark with fixed, valid rates, but worth knowing. The fixed instance is deleted with `soxr_delete` after timing.

This is a benchmark, not a test, and the numbers depend on the machine. What it should reliably pin down is that both the ffmpeg reference and the engine now include the soxr conversion of the pitched deck. The two new lines should report realtime factors at 1.06 for the variable-rate converter and the fixed-ratio one. The converter's correctness (the 1060 Hz tone, its level, and the filtering at 2x) stays with the unit tests, not here.